The windowing abstraction can only look at and message windows that already exist. A component toolkit needs pop-up windows of its own: register a window class with a procedure, create an owned window of that class, move and resize it, make it topmost, and read back its rectangle, visibility and topmost state. The Win32 side is gaining this, but the simulated desktop cannot do any of it, so toolkit code cannot be tested without a real desktop. The simulator should behave the way Windows does here, including its error codes, so tests match real behaviour.

Today the simulated windowing layer ends at className and windowStyle. SimDesktop keeps window info, threads and registered message names, but it has no notion of a window class that a program registers, and nothing records a window's position, size or topmost state. The platform interface is gaining registerWindowClass, createWindow, setWindowPos and windowState as pure virtuals, so SimWindowing has to implement all four or it stops compiling.

For classes I keep a map keyed by the pair of process id and upper-cased name. That gives case-insensitive names scoped to the registering program, which is what the interface comment asks for. An empty name or a null procedure fails with kInvalidParameter. Registering a name a second time fails with 1410, ERROR_CLASS_ALREADY_EXISTS. When createWindow cannot find the class it sets 1407, ERROR_CANNOT_FIND_WND_CLASS. I keep these codes as local constants because they are used only here.

createWindow rejects an owner that is not a window. It then builds a WindowInfo with the class name, title, style and owner, and creates the window on the calling thread with the class procedure. After that it sends WM_CREATE once, directly, with the creation parameter in lParam, matching the adapter's lpCreateParams. If the procedure returns -1, I destroy the window, set kInvalidWindowHandle and return 0, the way a failed CreateWindowExW does.

Position data goes in a separate map of Placement keyed by handle, not into WindowInfo. That keeps the existing window bookkeeping untouched, and only pop-ups of registered classes need it. placement() returns null when the handle is not a window. A window that was never placed gets a shared default record, (0, 0) and 0 x 0, so reading never inserts anything. mutablePlacement creates the entry on first write. Both check isWindow first, so a destroyed handle is refused, though an entry left over from a destroyed window probably still needs a look if handles can be reused. Placement also carries a rounded region for SetWindowRgn, which nothing uses yet.

setWindowPos follows the flags: kSwpNoMove keeps x and y, and kSwpNoSize keeps the size. Negative sizes are clamped to zero. Topmost is set when kSwpNoZOrder is absent and insertAfter is kHwndTopmost. If the size really changed and the window belongs to the calling thread, I dispatch WM_SIZE straight away, with the height in the high word and the width in the low word of lParam. Real Windows sends WM_SIZE from the default handling of WM_WINDOWPOSCHANGED, so it should arrive synchronously, before setWindowPos returns, not be posted. windowState combines the visible flag from WindowInfo with the placement record and fails for a handle that is not a window.

A test should check these things. A second registration fails with 1410, and a lookup with different letter case still finds the class. Another process cannot create a window of that class. WM_CREATE sees the creation parameter, and a -1 result leaves no window and returns 0. A new window reports (0, 0) and 0 x 0. The NoMove and NoSize flags each keep their part. WM_SIZE arrives once with packed dimensions when the size changes and not when it is unchanged. kHwndTopmost shows up as topmost in windowState.